The validator's reports lose track of a plug-in's lifecycle. When the library's entry function or the effOpen, effSetSampleRate, effSetBlockSize or effClose calls throw or crash, the report does not name which call it was. An exception out of effClose in a destructor cannot even escape. Every call that makes, opens and closes an instance should be recorded and named like any other plug-in call. A throwing close should fail the check that was running.

Today ValidatedPlugin only inherits LoadedPlugin's constructors. LoadedPlugin's constructor calls the entry and dispatches effOpen, the sample rate and the block size directly, and its destructor sends effClose. None of these go through Calling, so a crash or a throw in them is attributed to whatever call was recorded last, or to no call at all. I want LoadedPlugin to accept a wrapper through a protected constructor and a protected close() that each lifecycle call runs inside. ValidatedPlugin passes a wrapper that records the call in tCall via Calling. Adding behaviour by subclassing is not enough here, because the calls sit inside base construction. The entry is not an opcode, so PluginCall needs a kEntry kind that carries the entry's name, and DescribeInto must print it.

effClose runs in ~ValidatedPlugin, which must not throw. I catch the exception there and keep its message, only the first one, in a thread-local. TakeCloseFault() hands it over. CheckContext::Run clears it before the body, then after the body turns it into a Fail unless the check has already failed. Edge cases: a failed open must forget the instance without sending effClose, and the registry entry must go even when close throws. Tests should pin the named entry and opcode in the messages, and a throwing effClose failing an otherwise passing check.